Every time a build starts, opening the state database runs a full integrity check that reads every page of the file. Loading the records then builds several hash tables, including a lookup of every stored path that a run writing no page never uses. On a large state this makes each start slow even when nothing has touched the file since the last run ended normally. Opening should be quick when the file is unchanged since this program last closed it cleanly. Damage made to the file after that close must still be found and reported as before.

Today `openFile` always runs `PRAGMA quick_check` before anything else, and `load()` reads pages, paths and page rows into `unordered_map`s and an `unordered_set`. At the end it fills `pathIds_` with every used path. The check is the expensive part because it touches the whole file. It only matters when something could have changed the file since it was last known good. A run that is killed mid-write, a foreign writer, or a disk fault are the cases the check exists for. A file this program closed cleanly and that has not changed since needs no second look.

The problem is how to know "unchanged". We already hold a lock file beside the database for the whole run, so it can carry a short note from one holder to the next. Adding a note on the lock means giving `LockFile` a way to read and replace its contents. On a clean close, when `db_` was still open after `commit()`, I write the database's device, inode, size, modification time and change time there. On open I compare the note with the file's present status and skip the check only on an exact match. I clear the note right after reading it, so a run that is killed leaves no note and the next open checks again. I'd rather do this than keep a marker in the database itself, because trusting the file's contents to vouch for the file defeats the purpose.

File times have a coarse tick. A write in the same tick as the close could leave the status identical while the contents differ. So I leave a note only when both times lie strictly before the current file-clock tick, using `fileClockNs()`, which probably already exists for the recorded times. That way any later change must produce different times. A `-wal` file beside the database means unfinished writes, so its presence also rules out a note, both when leaving it and when matching it. The retry after `moveAside` always checks. `openDatabase` and `openFile` take a `check` flag so the caller decides, and I keep the path in `path_` for the destructor.

Loading gets cheaper too. I will order the pages and paths queries by id and keep them in vectors. For page rows, which arrive ordered by page, a forward cursor finds each page, and `std::lower_bound` finds each path id. The cursor must be reset before the `page_dates` pass, since that pass starts over from the lowest page. A path lookup must also compare the found id, because `lower_bound` can land on a neighbour. Used paths go into a `storedPaths_` vector, and I build `pathIds_` from it only at the first `pathId` call, so a run that writes no page never pays for the map. On a failed load `storedPaths_` must be cleared along with the other tables.

The header comment on the class should say that a file is checked for damage when opened unless it was closed cleanly and is unchanged. The `<unordered_set>` include goes, and `<algorithm>` comes in.

A test should pin the important direction: damage after a clean close is still found. It writes a sample, waits until the file clock passes the file's change time, and then does two clean runs so that a trusted note is left. Then it overwrites a page in the middle of the file and expects an open to warn that the file is damaged and to start with no pages. The new lock-file note methods deserve their own test: no note and no writes before locking, a new note replacing the old one whole, a note surviving to the next holder, clearing it, and refusing one over 1000 bytes.